When the downloaded item handed to the mover is a symbolic link that points to an app bundle, installing it fails on Linux. Clearing the quarantine attribute on the link is refused. The link should simply be moved into Applications as a link. It carries no quarantine, so there is nothing to clear and nothing to fail on.

Right now platformRemoveAttributeNoFollow calls lremovexattr and returns errno on any failure. A missing attribute probably counts as success for callers, because they compare the result against platformMissingAttributeErrno, which is ENODATA. Linux only permits "user." attributes on regular files and folders, so lremovexattr on a symlink fails with EPERM rather than ENODATA. I believe that error is what aborts the move when the source is a link to a bundle. I don't want callers to special-case EPERM, because EPERM can also mean a real permission problem. Instead, inside the platform layer, I check for three things together: the error is EPERM, the name starts with "user.", and lstat reports S_ISLNK. In that case I return ENODATA, since such a link cannot carry the attribute. Every other error still passes through unchanged. This needs sys/stat.h.

The test makes a real bundle elsewhere and places a symlink at Downloads/Host.app. It then expects an install at home/Applications/Host.app. The snapshot of the installed path must be a single root entry of the form "link:" plus the target. That pins down that the link itself is moved and is not followed or copied.